The credits control misbehaves when the data it is given is extreme, for example from a damaged data file. If a line holds a huge run of characters that advance nothing, such as tabs or control codes, the cut of the visible part can walk the whole line. If the frame offsets sit near the ends of the int range, the sums used to save and move the origin can overflow and wrap coordinates back on screen. Drawing the credits should stay bounded and well-defined for any input.

Right now CCreditsText::Cut advances `end` from `first` while `end < to` and `pen <= kShownHalfWidth`. Characters with a zero advance never move the pen, so a line made mostly of tabs or control codes makes the loop run to `to`, however long the line is. I want a separate cap on the count: no more than `2 * kShownHalfWidth + 1` characters. That is more than the band can hold of characters that advance at least a pixel, so for normal text the pen check still ends the loop first, and only zero-advance runs hit the cap. I compute `last` by comparing `to - first` against the cap, not by adding the cap to `first`, so the comparison cannot overflow. The condition becomes `end < last`.

In CJCreditsControl::Draw I currently get the proxy's own offset by subtracting the source's offset from GetOffsetX and GetOffsetY. That round trip can overflow at the extremes. The proxy frame is getting GetOwnOffsetX and GetOwnOffsetY, which return the stored offset directly, and the window proxy draw mixin and CSavedOriginAndClip are moving to them as well. I'll use those here too. The shift by `client.left` and `client.top` before SetOffset also needs to clamp, so I'll use SaturatingSub instead of plain subtraction.

For tests, the proxy-frame side already pins down that coordinates hold at the limits and that the own offsets read back INT32_MIN and INT32_MAX. On my side, a test should feed Cut a very long run of zero-advance characters and check that `run.count` stops at the cap. It should also check that ordinary text is cut by the pen as before.